In the asset-row tests, several table-driven tests build their expected row the same way. Each one formats the running asset counter as a six-digit code into a small char buffer with snprintf, then passes that buffer to OrdinaryFields. These three lines are copied into the entered-mark, limit, months, disposal, ratios and amounts tests. The repetition hides what each case actually checks, and any change to how a code is formatted has to be made in every copy. I want the expected baseline for "the nth asset" written once and reused, with no change in what the tests verify.

Right now each table-driven test keeps an int nCode. It builds each asset with Ordinary(std::to_string(++nCode)), writes it through conv, and then rebuilds the expected row by hand. It declares char szCode[8], fills it with snprintf using "%06d", and passes it to OrdinaryFields. The result goes into With together with the case's overrides. I count this same three-line block in AssetRowEntered, AssetRowLimit, AssetRowMonths, AssetRowDisposal, AssetRowRatios and in both AssetRowAmounts tests.

The need is only readability and having one place to change. The padding rule that says "the code column is the counter written as six digits" exists in seven copies. Because of it, each expected-row expression starts with plumbing before the part that matters, which is the column overrides.

I'll add a small helper near Commas at the top of the file. It takes the counter and returns OrdinaryFields of the padded code. That keeps the buffer size, the format string and the call exactly as they are today. I'll call it NthFields, since it gives the ordinary row of a table's nth asset. I considered changing OrdinaryFields itself to take an int. I'm not doing that, because other tests probably call it with literal string codes, and widening its meaning would make this more than a refactor. I also considered a helper that only returns the padded std::string. That would still leave OrdinaryFields(...) at every call site, and the pair is what always appears together. Returning Fields collapses the whole idiom.

On edge cases: the buffer is 8 bytes and "%06d" needs six characters plus the terminator for the counters involved. That stays the same, and snprintf bounds the write anyway. If a counter ever reached seven digits it would still fit. Anything larger would be truncated, exactly as it is now. Behaviour is identical because the helper body is the removed lines verbatim.

The rest of each test stays as it is. That includes the conditional tweaks in AssetRowEntered for methods 3, 5 and 8, the "*"/"0" additions in AssetRowLimit for methods 5 and 6, and the base-then-changes nesting in the period-depreciation test. Some With calls get re-indented because the shorter first argument moves the brace list left. The disposal base fits on one line now. The helper has to be defined before its first use, and it needs OrdinaryFields and std::snprintf already visible at that point. I should check that the includes and the definition order near the top of the file allow that.

For verification, there is no new behaviour to pin down. The existing expectations are the test. Every affected test should still compare conv.Rows() against the same expected lines, and the tests that check conv.Log() should log the same text. If any of them diverges after the change, the helper does not reproduce the old formatting exactly.